The firmware window's model line now starts out showing the model from the module's record, before the module answers. The end-to-end test around a firmware update waits for that line to become non-empty, so the wait ends at once. It should wait until the module's own answer has changed the line.

In the Tfm_FirmwareUpdate modal handler, the test shows the window. It then uses QTest::qWaitFor, with a 1000 ms limit, to wait until Label3 holds text, and only after that clicks btSelectFile. That check assumed the label stays empty until the module's first reply fills it. Now the window fills Label3 from the module's record as soon as it opens, and the new firmware window unit test relies on that. So "non-empty" holds straight away, and the wait no longer waits for the module at all.

I'll read Label3 right after show() and wait for the text to differ from that value. That follows the module's reply as long as its answer differs from the record's wording. The result of qWaitFor is still cast to void, because a silent module never answers and the test should simply go on after the timeout. The comment needs updating to say that the answer replaces what the record gives.